The end-to-end test for Alt+Enter on a desktop without a window manager fails whenever the on-screen wording changes, because it insists on one exact sentence, the options' own phrasing. What matters is that the message appears exactly once, stays for a few seconds, and defers to the options' note when they are open. The test should check that without tying it to the whole sentence.

Right now the test builds the full sentence "Full screen needs a window manager on this desktop." and counts visible cLabel widgets among the live widgets whose text equals it exactly. The comment above the test also promises the message comes "in the options' words". So any rewording breaks the count: a different ending, a trailing clause, or a message that no longer copies the options note. The test would then report zero labels even though the behaviour it exists for still works. Probably the on-screen message and the options note should be free to differ after the opening words.

I'll shorten the expected text to the opening words "Full screen needs a window manager" and count labels whose text starts with them, using rfind(words, 0) == 0. I choose a prefix match over a plain substring search because it is stricter: only a label that leads with the phrase counts, not one that mentions it in the middle. I also drop the "in the options' words" claim from the comment. The checks on the count stay as they are. They still need to pin that exactly one such label is visible after Alt+Enter, that a repeat press does not add a second, and that the message goes after a few seconds. With the options open, their note should be the one showing it, so I need to confirm the note's text still starts with the same phrase.